Window totals over stored tag data read every source table's rows for the whole window into memory before merging them with the PeriodoTot rows. The overload that takes only a window also loads all of its PeriodoTot rows up front. On long windows or many sources this costs memory and time well above what a single forward pass needs. Totals should be computed by stepping through the rows as they are read, with identical results. A window that has no periods at all should not touch the tag's tables.

Right now readSourceRows fills a SourceRows per source with three parallel vectors (Data, Valore as NaN when Null, and flag bits). merge then walks periods.data with one index per source, moving each index forward until it reaches the period key, and it only combines values when every source sits exactly on that key. After a match it bumps every index by one, so the rows of one instant pair up in order. The window-only overload calls readPeriodRows and then the PeriodRows overload, so everything is in memory before any work starts. The algorithm is already a single forward pass, which means the vectors buy nothing. They only hold data that a cursor could hand over one row at a time.

I want a per-source cursor that holds the current row and can move forward. It needs an "at(key)" that skips rows earlier than the key and reports whether the current row is at the key, plus an "advance". merge then reads valore and flags from the cursor instead of indexing vectors. The coefficient chain (c1*V1 + c2*V2, then ck*Vk + what came before), the flag OR and the NaN and Null-TTot handling stay as they are. The per-match advance of every source stays too, so duplicated instants still pair in order.

A table can be listed twice in a virtual tag's definition, and then two statements run on it at once. I'll alias the table per position (t1, t2, …) so the SQL text differs per position, and so does each statement. I'll also hold the cursors in unique_ptr inside a vector, so a RowCursor never moves once it is constructed. I still need to check whether RowCursor caches statements by text, since that is probably why the alias matters.

The periods need the same abstraction from both callers. The PeriodRows overload already has its rows, and the window-only overload should stream them. One PeriodCursor class wrapping either a PeriodRows pointer or an optional RowCursor keeps merge written once. For the streamed case I need to know before opening any source table whether the window has a period. So I'll give the cursor an any() that reads one row ahead and hands it back on the first next(), and remembers when the end has been reached. The Null-Data skip and the mapping of a Null TTot to PeriodRows::kNullTTot have to match what readPeriodRows does. I should compare the two so the streamed path gives the same sums.

The window-only overload used to get windowTotalsSql's checks through the other overload. Now it has to call windowTotalsSql itself before anything else, so bad sources are still rejected even when the window turns out to be empty. That keeps the order the same: empty sources return first, then validation, then the empty-period check. A small mergeSources helper builds the cursors and calls merge, shared by both overloads.

The tests should check that both overloads give the same WindowResult as before on plain and virtual tags. That means cases with missing instants in one source, duplicated instants, Null Valore, Null TTot, and one table used for two parameters. A window with no PeriodoTot rows must return an empty result, and bad sources must still throw on an empty window. The benchmark can add a column that only steps through the ranges, to show how close the merge now gets to the bare cost of reading.